Pressing Ctrl-C during `vro merge` should reliably end the verb with status 130, print a "cancelled" message on stderr, and leave OUT unwritten, with nothing else left in its folder. Today the merge is silent until it finishes, so neither a user nor a test can see how far it has got. An interrupt that arrives near the end may also go unnoticed. In text mode, each input's name should appear as soon as that file joins the result.

Right now Run installs OnMergeInterrupt, which calls Cancel on the live TMergeRecordings. It returns 130 only when MergeFromFolder or MergeFromList reports kMergeCancelled, and it prints nothing when it does. If SIGINT lands after the last file is merged, Cancel probably has no effect, the result is not kMergeCancelled, and the verb goes on to save OUT. The merged names are printed only in the final loop, so there is no visible progress. If the merge throws, the SIGINT handler and gMerge are never reset. My plan is to have the handler also set a gInterrupted flag, cleared before each run, and treat either signal as cancellation. I will move the reset into a small destructor so it runs on every exit path, write "vro merge: cancelled" to stderr, and return 130 before any save. In text mode an OnProgress callback flushes each new entry of MergedNames with std::endl, and a shared counter keeps the final loop from printing a name twice. JSON output stays as it is.

The test generates one 4000-sample, two-channel file with timestamps and copies it 150 times into a folder. The copies overlap wholly, so each is interleaved sample by sample and there is plenty of work left to interrupt. It starts the merge through a process helper, waits until "part-101.vxrf" appears on stdout, and then sends SIGINT. It checks for status 130, "cancelled" on stderr, and an empty output folder. I still need to check that TVroProcess offers WaitForOut, Signal and Finish.